The export tests answer the plug-in's two modal dialogs, the options dialog and then the save dialog, through a helper. Today a stray modal dialog goes unnoticed until the deadline. That includes a message box, a third dialog, or a question the save dialog asks on its own, such as whether to replace a file. After the save dialog is answered, nothing watches at all. Failures are slow and say little, and a test can hang. Any modal dialog the helper did not expect, or one beyond the two it answers, should fail the test at once.

Right now the helper polls QApplication::activeModalWidget every 10 ms. It cancels a dialog still up at the deadline. It treats the first plain QDialog it meets as the options dialog and a QFileDialog as the save dialog. As soon as it reaches the file dialog it stops its timer. Anything that comes up after that gets no poll and no deadline. An unrelated modal that shows up first would be taken for the options dialog. FileDialogAnswer has a similar gap, which it covers with its own 100 ms watchdog that fails only after the deadline. I want one shared mechanism instead. Each helper registers with ModalWatch a predicate saying which modal it claims, and ModalWatch fails the test immediately on any modal that nobody claims. The helper unregisters in its destructor so a later test doesn't inherit a stale claim.

The predicate, takes(), has to be exact. A QFileDialog is claimed only until fileShown. Any other QDialog is claimed only before either optionsShown or fileShown, so a third dialog belongs to nobody. The tricky case is the dialog already being answered. While the answer is on the stack, a question the dialog asks itself runs a nested event loop. During that time the dialog itself must still count as claimed. So I keep an answering flag and set it with QScopedValueRollback, which resets it on every return path. If the dialog stays up after its answer (its own question turned it down), answered matches but answering is false, so it is nobody's and fails.

poll must also skip dialogs it doesn't take rather than claim them. The timer no longer stops at the file dialog, so the deadline still covers leftovers. Tests should pin down three things: an unexpected message box fails at once, a replace-file question fails, and the normal two-dialog export still passes.